When an edit would put a member that knows an HM move into the Day Care, the tool should refuse it the way the game does. It should say plainly which HM moves count and that `--with-hm` forces it anyway. Without this, users can write saves the game itself would never produce.

AllowedText turns each save::Refusal into a phrase that says what the edit needed, one case per Reason. The box-room and DaycareFull cases are examples. A new Reason, DaycareRefusesHm, is being introduced for the Day Care's rule against members that know CUT, FLY, SURF, STRENGTH or FLASH. This switch needs a case for it, or the text for that refusal would be missing. The phrase should match the others: it describes the allowed thing, "a member that knows no HM move". It also names the five moves so the user knows what counts, and it mentions --with-hm as the way around the rule, since the command line is where that flag is used.

The GUI's RefusalText gets a matching case that reads the move names from r.value. Here I list the moves as fixed text instead, because the phrase describes the whole rule rather than one particular member. The code that raises the refusal and the --with-hm option still need checking. A test should confirm that this Reason produces the exact phrase, including the flag name.